When a simulated match reaches the turn cap, the simulator reports only "stalemate". It gives no hint of the cause. The cap may be too low for matches that are still fighting. The two sides may be sealed off from each other by wrecks or by the map. Or the computer player may leave its robots standing idle next to enemies it could reach. Each case needs a different fix, so every stalemate should carry a short reason. Tests also need a way to inspect a robot at the end of its turn, before its energy and cooldowns refill.

Right now `MatchSimulator::play` runs turns until `matchResult` stops returning `MATCH_GOES_ON` or `outcome.turns` reaches `turnCap`. It counts the robots still standing on each side and returns. A match that ends at the cap looks the same whatever the cause, and the per-match output can only say "stalemate". I want `MatchOutcome` to gain a `stalled` string holding one of three fixed texts, exposed as named constants: no path between the sides, robots idle beside enemies, or still fighting at the turn cap. Output code and tests can then compare the text and print it.

I first need to tell a real standstill from a cap that is simply too tight. During the loop I note each robot's position before `takeTurn`. The turn counts as acted if the robot moved or if the computer player's `hitMarkers` is non-empty afterwards. I keep a count of consecutive turns without action and reset it on any action. If the cap is hit and that count is at least the number of standing robots, then probably every standing robot has just had an idle turn. It is "probably" because the roster order may not give each living robot exactly one turn in that window. Otherwise I report still fighting.

For a real standstill, I don't want to write a second reachability search. I will ask the computer player itself. For each living robot, `whyStalled` calls `gatherTargets`, clears `path`, and calls `chooseTarget`. If any robot finds a target, the sides are connected and the robots are idle, which points at the AI. If none does, there is no path. Using the AI's own target choice means the diagnosis matches what the AI actually believes. This overwrites the player's search lists, but the match is already over, so that is fine.

The header also gets a `beforeTurnEnds` hook, which `play` passes through to the computer player. I still need to check that the player calls it before refilling energy and cooldowns. The property test can use the hook to assert that a robot which neither stepped nor fired could not have hit any enemy from where it stood. It can also use `afterTurn` to check that a path's goal is never a wreck's tile. The CLI tests need the matchline regex to accept an optional ` stalled "..."` suffix. The line counts also change, because a per-map table now prints before the summary.